Several test helpers read Tucson ring-width files, and each does it its own way. Some drive the system reader loop by hand with a console, a read state and the end-of-data sentinel. Another has a separate hand-written column parser that could drift from how the system actually reads these files. I want one shared way for tests to get every series of a Tucson file in order, read by the real reader, so the fixtures all agree and stay short.

The Nm046 fixture now opens a TextInput and builds a TucsonReader, a TucsonReadState and a ScriptedConsole itself. It calls trrw until the returned count is kEndOfData or kCols columns are filled. The readTucsonWidths helper repeats the same loop but stops on state.seriesNumber instead. A third test parses columns itself with std::stoi and treats 999 and -9999 as terminators. I'm moving all of this into one header-only test helper that calls the system reader, stops on s.count == kEndOfData, and returns id, firstYear and values for each series. It returns an empty list when the file can't be opened. I prefer that to patching each copy, because the hand parser is the one most likely to disagree with the real reader.

In Nm046 the loop becomes a range-for over the returned series, still breaking once count reaches kCols. The series length now comes from values.size() rather than s.count. The mean, index and year-range arithmetic stay the same. An unopenable file still gives zero columns, as the early return did before. The tests relied on the old parser's raw hundredths, so the new helper's millimetre values are multiplied by 100 and rounded. A test should check that the nm046 widths, indices and year ranges come out unchanged.